When the installer or uninstaller closes a running copy of the application, it moves on as soon as it has asked the window to close. The process may still be running, so its executable can stay locked. Replacing or removing the file can then fail. The installer should give the application a short time to actually exit before it continues.

Today closeRunningApplication walks the top-level windows. For each window whose title matches and whose process runs a file with the given name, it posts WM_DESTROY and goes straight on. PostMessageA only queues the message. Nothing guarantees the process has ended, or released its executable, by the time later steps copy over or delete that file. That race is the cause.

I will open the process with SYNCHRONIZE before posting the message, so the handle refers to the same process even if it exits right away. I then wait on it with WaitForSingleObject, bounded by a 5000 ms constant, and close the handle. I am not using TerminateProcess, because it would skip the application's own shutdown. I am not waiting forever either, because a hung application would then hang the installer.

If OpenProcess fails, the handle is null. The wait then just fails and returns, and CloseHandle on null is harmless, so the message still gets posted. Each matching window waits separately, so several windows of one process could add up their waits. A test should check that a matching process is gone, or that the 5-second limit ran out, before this function returns.